The mapping from an ADT field type to the SQLite column type and collation is tied to the SQL value-binding code and takes a whole field descriptor. The catalog copy and the genuine-row reader both rely on it. No test checks what a copied table actually declares. A slip such as using NChar's byte length as its character count would go unnoticed, and SQL would then compare values differently from the run. The mapping should live with the other per-type facts. Each field type should be checked against the column definition it produces in the copied table.

Today `AdtSqlValue::declaredType` takes an `AdtField` and switches on its type. Character and NChar become "CHAR(n) COLLATE RTRIM", with NChar's n being half the byte length. CICharacter becomes "CHAR(n) COLLATE NOCASE". Memo becomes TEXT, Date becomes DATE, Time becomes TIME, and TimeStamp and ModTime become TIMESTAMP. The integer-like types and Logical become INTEGER, the floating and money types become REAL, Raw, Binary and Image become BLOB, and anything else becomes UNKNOWN. `AdtCatalog::copyTable` builds its column list from it. `TableRows::readGenuine` takes the collation from the text after " COLLATE ". The mapping only needs a type and a length, and it is a fact about the format rather than about binding values.

So I am moving it beside `fixedLength`, `typeName` and `isMemoType` in the Adt namespace as `declaredType(uint16_t type, uint32_t length)`. I keep the switch exactly as it is. Both callers switch to passing `field.type` and `field.length`. The AdtSqlValue source no longer needs AdtFormat.h, and TableRows no longer needs AdtSqlValue.h. The comment in the AdtCatalog header should point at `Adt::declaredType`. I prefer this to leaving a forwarding wrapper in AdtSqlValue, because a wrapper would keep the odd dependency from the catalog and reader on the binding code.

The mapping deserves its own data-driven test, written end to end rather than against the function. For each row I write a one-field table with `AdtTableWriter`, copy it with `Db::copy`, and read `sql` from `sqlite_master`. I expect one row ending in `("Value" <declared>)`. The rows cover Character at 8 bytes giving CHAR(8) COLLATE RTRIM. They cover NChar at 16 bytes also giving CHAR(8), which is the edge case where bytes and characters differ. CICharacter at 6 gives NOCASE, and Memo gives TEXT. Date, TimeStamp, Logical and Money are written with length 0, so the writer presumably fills in the fixed length. Raw at 4 gives BLOB.

Asserting on the stored CREATE statement pins what SQLite actually sees, including collation. It also keeps the test independent of where the function lives.